When the unit stops talking and the simple view shows "BRAK", the eco-driving, CAN vehicle, J1708, MobileEye and tachograph verdicts keep their last colours, often green. They look as if everything still works. They should be greyed while the unit is silent and get their colours back with the next frame.

Today, when RefreshSimpleView judges the unit silent, it shows "BRAK" on the link line and calls ResetSimpleView. That clears only the items on its reset list. The verdicts that the accessory decoders paint are outside that list: ecoDrive, canCar, J1708, both MobileEye lines, tacho state and tacho registration. They keep their stale colours. Blanking their text would lose information, so I grey their font instead and keep the text. On the fresh-frame branch I put the colours back.

To restore the colours I have to remember each control's font and tag when I grey it. I keep these in a stale_ vector, and I add handles for the six controls I don't register yet. Later quiet ticks call the greying again, so it has to return early when stale_ is not empty, or it would save grey as the colour to restore. A decoder may recolour a verdict during the silence. The restore therefore skips any control whose font is no longer grey or whose tag has changed.

The test should check four things: all seven verdicts go grey with their text kept, further quiet ticks keep them grey, the next fresh frame restores them and a verdict recoloured meanwhile keeps its new colour, and a second silence greys them all again.